The shared test helper that runs the test binary again as the nobody user is split into two inline functions. One starts the process and the other waits for it. Only the waiting helper needs the start logic, so the extra function adds indirection and a second comment to keep in step. The helper should be a single routine, with the same behaviour and one clear description.

Right now `startTestBinary` launches `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, followed by `QCoreApplication::applicationFilePath()` and the caller's arguments. `runTestBinary` sets merged channels and the environment, calls that starter, waits up to 120000 ms and returns -1 on a hang or crash. The separate starter probably only makes sense if some test needs the QProcess running without waiting for it. I need to check that no test file still calls `startTestBinary` directly. If one does, folding it in would break that test, and I would have to keep the starter. The surrounding tests are already being made more compact, with combined declarations, a looped permission check and helper lambdas that take their inputs, so a single-use helper fits poorly there.

I'll move the `setpriv` call into `runTestBinary`, along with the string-literal using-directive it needs. The doc comment will mention setpriv and the absence of supplementary groups. The argument order, timeout and output handling stay exactly as they are. No new test is needed. The existing callers should still get the same exit codes and merged output when they run as nobody.